At the label printing station, an internal "OP" label (a deboning order plus the product weighed there) is always treated as not found, because the station does not follow the deboning flow. Operators who scan such a label should instead get the order the weighed cut actually went to: the destination order of its newest deboning weighing, provided some technical sheet uses that product's material as raw material. When the destination item's process is grouped with others on its line, the product shown should be the one whose technical sheet holds that material. If no product can be determined, the product field should be left empty rather than showing zero.

Right now BuscaOrdemEtiqueta only handles a plain order number. An "OP" label gets no result, and the header comment says this is because the station does not follow the deboning flow. The existing test pins that down with a single "deboning flow label" case that expects nothing. The new behaviour has to follow the weighing: take the deboning order and product from the label, find the newest deboning weighing of that product, and return the destination order item it went to, but only when a technical sheet uses the weighed product's material as raw material. The grouped-process case is harder. When the destination item's process is grouped with another on its production line, the item's own product is not what the station prints, so the product has to come from the technical sheet that holds the material of the item's product. That sheet may not match the item, so codigoProduto can end up 0. The header now documents 0 as "no product", and TF_ImpressaoEtiquetas::edtEtiquetaExit has to clear Edit2 in that case instead of writing "0".

In the test I replace the old case with four. A weighed picanha label resolves to order 1012. A product not weighed under that order gives nothing. An order with no deboning gives nothing. A label with no product part gives nothing. I also check idTabelaPcp directly for the ungrouped lookup.

For the grouped path I need fixture rows: the item's process, two 'G' entries in linha_producao_processo, and a ficha_tecnica_item tying product 1001 to the material. Technical sheets belong to the planners and the station only reads them, so I write these rows with kt::execSuper as the owner. I run the lookup, delete the rows and restore id_processo before asserting, so a failing assertion cannot leave rows behind that break other tests. The test then pins order 1012 and product 1001.